Several of our libusb/umockdev test files each carry their own copies of the same fixtures. Each has a helper that builds the emulated camera module's identity (firmware release 0x0207, "Orvena Labs", "Camera Module"), its own casts of raw libusb error numbers into TNQStatus, the foreign device's vendor/product pair, and its own wait bound. Those bounds are already inconsistent: some waits use 30s and the reader-thread tests use 20s. I want each of these defined once and shared, so the expected strings and versions can't drift from the identity the modules are built with.

In this file there is a local ModuleIdentity helper that fills an emu::Identity with bcdDevice 0x0207, manufacturer "Orvena Labs", product "Camera Module" and the given serial. It also has a local kLibUsbNoDevice equal to -4 cast to TNQStatus. The host-session test then checks nq_getvendorname, nq_getproductname and nq_getfwversion against the same literals again. It adds a foreign device as 0x1D6B/0x0002 and waits up to 30s for the handles to close. The backend test and the emulator smoke test repeat the identity helper almost word for word, one of them as a lowercase moduleIdentity. The reader-thread test defines its own kPatience of 20s. So the constructed identity and the asserted values sit in separate literals, and the wait bound differs from file to file.

My plan is to move these into small headers under support/. libusb_status will hold the status constants, module_identity the ModuleIdentity builder plus the maker, product, release and foreign-device IDs, and patience will hold kPatience and kPatienceMs. I will put them all in the test_support namespace next to Eventually. Each test file then pulls names in with using-declarations, so the call sites keep their short spelling. Where the test asserts on vendor, product or firmware version, it should compare against the named constants that the builder itself uses. Then the built identity and the expected values come from one place. I would rather not use a shared fixture base class here. The tests have different shapes: the whole-library session, the backend fixture and the raw libusb smoke test. Free helpers fit all three.

The tests themselves stay the same. The numeric status values have to match libusb's own codes, and the reader test depends on -1, -4 and -9. Choosing a single patience value means picking one bound for the waits that used 30s and the one that used 20s. It is only a ceiling that nothing should reach, so raising or lowering it should not change the pass/fail outcome. Passing kPatience into waitForOpenHandles has to compile against whatever duration type that takes. In the reader test, the open-record code can also move into a shared helper. That is the same dedup applied one step further.

The tests are the check here. The host session should still enumerate both modules with the same vendor, product and firmware values and shut down cleanly. The smoke and backend suites should keep filtering out the foreign device and the module with truncated descriptors.